When a blood-group scan in the verification decoder carries a code that the ABO/Rh group list cannot match, the decoder says nothing. It keeps the group factor and intended use from the previous scan, and it still stores the new, unreadable code beside them. The operator can end up looking at a label verification that pairs one scan's code with another's group. An unrecognised group code should instead be reported to the operator as an error, with the group code, group factor and intended use emptied. The decoder should also read group codes the same way as the rest of the client.

Today `bloodGroup` calls `verificationGroup`, defined outside the anonymous namespace, only when the scan is six characters long. Only when that finds a match does it clear `state.groupIntendedUse` and `state.pendingUseOffset`, set `info.groupFactor`, and work out the intended use from the offset. After that block it always sets `info.ABORhCode` to `s.substr(2, 4)` and fills `intendedUse1`, whether or not the group matched. So a miss falls straight through. The group factor and the group's intended use stay from whatever was scanned last. The new code gets written next to them, and no message reaches the operator. A six-character scan that the list rejects ends up in exactly that mixed state.

What I want is a clean stop on a miss. I'll clear the two state fields up front on every call, so neither path can inherit them. When there is no match, I empty `ABORhCode`, `groupFactor` and `intendedUse1` and return through `error(true, …)` with a message naming the scanned text. I'll give that message its own helper so its wording lives in one place. The matched path stays as it is: the group factor lookup, the offsets -3, -2 and 1 to 3 taking their donation type directly, and any other offset leaving a pending offset, "Intended Use Not Specified" and the optional prompt. After a return it no longer reaches the `substr`. Because of that, a scan too short for `substr(2, 4)` can no longer get there either. On a string_view shorter than two characters that call would probably throw.

The other choice would be to keep the old fields and only show a warning. I reject that because the whole danger is a stale group sitting next to a fresh code. Emptying the fields makes the miss visible in the display too, not only in a message box.

I also want to drop the local `verificationGroup` and call the shared matcher, `matchBloodGroup`, which returns a `BloodGroupMatch`. The local copy repeats rules that the label side already has: an exact code match at offset 0, a base letter code from column 10, then a same-letter letter-and-digit code or a two-digit code whose scanned-minus-listed difference lies between -4 and 3. The two had already drifted apart. The label side's letter match took the first row that gave an offset, while this copy took the last. The shared version is being settled on the last such row. I'll still check that its later steps keep the exact-code and two-digit rules, so that verification does not quietly accept fewer codes than before.

Other places need a look. `error`'s first argument should mean what I assume here. The shared matcher and its result type must be declared where this file can reach them. Any callers or tests that used `verificationGroup` directly must move over. The new message helper has to exist.

A test should first scan a good group so that the fields fill. It should then scan a six-character code the list cannot match and check three things: `ABORhCode`, `groupFactor`, `intendedUse1` and `groupIntendedUse` are all empty, no intended-use dialog opened, and the operator's messages include one naming the bad code. A wrong-length scan should behave the same way. A good scan afterwards should fill everything again. The demo scan ports that collect `said` and `dialogs` suit this well. One case with two offering rows on the same base letter would pin the "last row wins" choice.